The query-width constant in the HNSW index is named `ef_query`. It is snake_case like a variable and carries jargon that readers have to decode. It should follow the project's constant naming and say plainly that it is a search width, matching the build-side constant. All uses should be updated too.

Right now `HnswIndex` exposes `ef_query` as a static constexpr of 100. `search` passes it to `state.set_width` before the base-layer walk. The doc comment on `search` also refers to it twice, for the walk width and the result cap. The name breaks the k-prefixed style used elsewhere, as with `kBaseLinks` and `kUpperLinks`. Its meaning is only clear to someone who knows HNSW's "ef". I am renaming it to `kQueryWidth` and keeping "ef" in the comment so the link to the literature stays. I am not moving it into a config or changing its value. This is a pure rename, and 100 stays.

The builder's `ef_build` gets the same treatment as `kBuildWidth` so the two read alike. The call site in the search implementation has to change, and I should grep for any other references that might still need a look. No behaviour changes, so existing search tests should pass as they are. A test would at most pin that `search` returns no more than `kQueryWidth` hits.